The instrument window can only use the serial port it was started with. Changing the port means restarting the program, which interrupts sampling and logging. There is also no way to see how readings moved over time, and no About box. We want a context menu on the panel that switches the port on the spot, opens a trend view of the recorded readings (also reachable with Ctrl+T), and shows About. The panel's own controls should stay as they are.

Today the constructor builds, places and wires the controls, and Form_Load opens services_.MSComm1. If the port fails, it is reported and tried again on later cycles. Nothing else ever reopens the port, so a port chosen at run time needs that opening step as its own routine. I'll move the body of Form_Load into openPort and have Form_Load call it. A port switch can then set the device name and call openPort. That way a bad port is reported and retried just as at start-up, and the timers, logging and total are left alone. The menu, the trend action and the handlers can go in a separate source file through createMenu, so the panel code stays focused on its controls.

For the trend, the frame owns a TrendRecorder built from services.clock and registers it with module_.setSampleListener. The recorder then sees every sample the cycles produce, whether or not the window is open. The trend window is created lazily on first open and then only hidden and shown again. When sampling is switched with CWButton1, the recorder needs to be told through samplingSwitched so that no line is drawn across the gap. shutDown has to close the trend window next to the logging dialog.

Tests should check that switching the port reopens the named device, that a failed open is reported, that Ctrl+T opens the trend window, and that a stop and restart leaves a break in the trend.